The test that feeds unreadable files to an image mixes two concerns. Next to corrupt, truncated and encrypted files, it checks the document page limit. That means writing two PDFs of about the maximum page count before any case runs. A failure at the limit edge also gets lost among unrelated cases. The limit should have its own test: one page over is refused and the image stays unchanged, and exactly the limit opens and its last page is usable. Separately, the helper that collects the order in which pages finish is timing-sensitive and can fail spuriously.

Right now `UnreadableFilesAreRefusedAndTheImageStaysAsItWas` builds `lang.pdf` with `NSOCR_MAX_DOCUMENT_PAGES + 1` pages and `zwanzigtausend.pdf` with exactly `NSOCR_MAX_DOCUMENT_PAGES` pages. It puts the first in its table of refused files, expecting `NSOCR_ERROR_TOO_MANY_PAGES`, and opens the second at the end. Its first out-of-range check, `Img_PageHasText(s.img, NSOCR_MAX_DOCUMENT_PAGES)`, only makes sense because that large document happens to be open at that point. So the test's meaning depends on the order of its steps, and every run pays for writing two very large PDFs just to check corrupt PNGs.

I'm moving the limit into its own test, `ThePageLimitRefusesOnePageMore`. It opens a two-page `gut.pdf` first, so the refusal can be checked against a known state: opening the oversized file returns `NSOCR_ERROR_TOO_MANY_PAGES` and `Img_GetPageCount` still reports 2. Then the exactly-at-limit file opens and returns `NSOCR_MAX_DOCUMENT_PAGES`. I'm also adding a check that the last valid index, `NSOCR_MAX_DOCUMENT_PAGES - 1`, reports text (1), while the index one past it gives `NSOCR_ERROR_INVALID_PARAMETER`. That checks both sides of the boundary, not just the refusal. In the original test, the image still holds the two-page good document at the end, so its out-of-range probe becomes index 2.

I'm keeping the limit cases out of the table instead of keeping a table row with a lazily built file. The table's loop asserts that the page count stays 2 after each case, and a successful open of the at-limit document can't fit that shape anyway. A separate test also reports a limit regression under its own name.

The second problem is in `pagesInOrderDone`. It drains `Img_GetDonePage` until it gets an error, then checks the terminating condition by making a fresh call. While the job runs, it calls `Img_GetDonePage(img, order.size())` again and expects `NSOCR_ERROR_PENDING`. Between the loop ending and that second call, a worker can finish another page, and the call then returns a valid page number. The test fails even though nothing is wrong. Once the job has ended, it checks index `pages` rather than the value that actually stopped the loop.

The fix is to check the value that ended the drain itself. The for-loop declares `page` in its init clause, so the variable isn't visible after the loop. I'll hoist it out and turn the loop into a while. After draining, the expectation is `NSOCR_ERROR_PENDING` if fewer than `pages` entries have been collected, and `NSOCR_ERROR_INVALID_PARAMETER` once the list is full. This holds both during the job and after it ends. When `ended` is true every page should have been reported, so the expectation becomes `INVALID_PARAMETER`, which also covers the old end-of-job probe. The comparison of `order.size()` against `pages` needs a cast to `std::size_t` to avoid a signed/unsigned mismatch.

One edge to keep in mind: pages that fail to read are probably still listed as done, since their state isn't pending. In that case the count reaching `pages` is the right signal; that assumption is worth a look against the done-page implementation. The tests should pin down the refusal leaving the image untouched, the exact-limit success, both boundary indices, and a race-free terminator check in the done-order helper.